When the room window is minimized or hidden, the user cannot see it, yet private-chat invitations still go through as if the user were watching. The room should know whether its window is in sight, so that an invitation arriving while it is minimized is refused without asking anyone.

Right now CRoomWindow only hooks closeEvent, which calls Leave, and setVisible, which fits the window to the screen the first time it is shown. Nothing tells the room controller when the window becomes minimized, hidden or shown again. So the room cannot tell that its window is out of sight when a private request arrives. The room side has SetShown and IsShown, and a shown flag that its invitation handling probably reads. I only need to keep that flag in step with the window.

A window can drop out of sight in two ways: by being minimized, which is a WindowStateChange, or by being hidden, which is a show or hide event. I override changeEvent, showEvent and hideEvent. Each one calls the base class, then (changeEvent only on a WindowStateChange) one helper that reports isVisible() && !isMinimized(). Working the value out again each time avoids tracking which transition happened. I call the base class first, and the value is read after the event is delivered. I still need to check that isMinimized reflects the new state when changeEvent runs.

The test minimizes the window and delivers an invitation. It checks that a private answer goes out refused, with empty text. Then it restores the window and checks that IsShown is true again.